When the update check reaches a captive portal or other page that is not a plain release number, the error box shows the whole returned page. The message should show only the start of that text, marked as cut off, so the box stays readable.

Right now CheckVersion fetches the body and passes it straight to base::StrToInt. When the body is not an integer, that call probably raises the not-an-integer error with the full input as its text. A captive portal sends back a whole HTML page, so the dialog fills with markup. HTTP failures already return silently, but a reply that succeeds and holds garbage is still reported. I keep that report and only bound its length.

My plan is to parse with base::TryStrToInt and raise the error myself when the result is empty. I cannot change how StrToInt builds its message without affecting every other caller. If the body is longer than 200 characters, I cut it to the first 200 and append "\x85", the ellipsis character, probably in the app's single-byte codepage. That byte should be checked against how strings are displayed. A body of 200 characters or fewer shows in full. A valid number still compares against kReleaseNumber and shows Form4 exactly as before. A test should cover a long non-numeric body (truncated with the ellipsis), a short one (shown whole), and a numeric one (no error).